When entering a relay team in an event, the seed offered is wrong: it looks up an individual athlete's best mark and never the team's fastest relay. Relay entries should get the team's best relay time for that race (same sex and age range) as the suggested seed. The usual "NT" and qualifying-mark "*" should still apply.

Today offeredSeed takes an athlete key and always calls GetBest with the event's distance, stroke code, unit, note and the meet's seed restriction. For a relay row there is no single athlete whose personal best means anything. What is wanted is the team's fastest relay of that race. GetFastestRelay answers that from the team, distance, event, unit, the event's loHi age range and sex. So the function needs the team as well as the athlete, and I'm changing the parameter to the whole Competitor rather than adding a second id argument. Callers then can't pass a mismatched pair.

The body will branch on event.isRelay(). The restriction is computed once and shared by both lookups. The "NT"/mark/"*" formatting stays common to both. Every caller of offeredSeed probably passes an athlete id now, so each one needs a look to pass the Competitor instead. The header comment should say relays use the team's fastest relay. A test should pin down that a relay entry is offered the team's best time, starred when it misses the qualifying mark, and "NT" when the team has none.